In the GL backend, a multisampled frame that is resolved into a drawable and then presented is copied twice. The pass's store action blits the multisample colour into the resolve texture, and presentation then blits that texture to the screen. A render-only target is read by nothing except presentation or a read-back, so the first copy is wasted bandwidth on every frame. The multisample source should go straight to the screen when presenting. Any later upload, read-back, sampling, reuse of the source, or destruction of either texture must still find the target holding exactly what the resolve would have written.

Today, when `executePass` finishes an attachment whose store action is `MultisampleResolve` or `StoreAndMultisampleResolve`, it builds a framebuffer for the resolve target and calls `glBlitNamedFramebuffer` from the pass's framebuffer right away. Under plain `MultisampleResolve` (or `DontCare`) it then invalidates the source. `presentTexture` later blits that resolved texture to framebuffer 0 with a vertical flip. For an MTKView drawable that is a full-size copy into the drawable and then a full-size copy out of it. The drawable's contents are never sampled, so the first copy buys nothing.

My plan is to hold the resolve back instead of doing it. I'll put a single optional pending resolve on `GlCore`. It records the source framebuffer, the target framebuffer, both texture serials, the size, and whether the source is to be invalidated afterwards. A resolve only qualifies when it is the colour attachment, the target is a whole `Type2D` level 0 matching the pass size, and the target lacks `TextureUsageShaderRead`. That covers drawables and nothing that a later draw could sample without my noticing. While a resolve is held, the invalidation must not happen, because the deferred blit still needs the source's samples. Only one resolve is held at a time, so holding a new one first settles any earlier one.

The hard part is finding every place where the deferred blit has to happen. `presentTexture` is the payoff. If the held target is the texture being presented and the sizes match exactly, it blits from the held source framebuffer straight to the screen and leaves the resolve pending, so the texture still reads as resolved. Otherwise it first settles a resolve that involves the texture. `uploadRegion` and `readRegion` on a texture settle a resolve that involves it. `forgetTexture` treats the two ends differently. If the target goes away, the held resolve can simply be dropped. If the source or its depth attachment goes away, the pass framebuffer goes with it, so I settle before those framebuffers are deleted, and I match through the framebuffer entries so that a depth texture counts too.

At the start of each pass I check the held resolve against that pass. If the pass binds either texture for sampling, or uses either one as an attachment or resolve target, I settle. There is one exception I want to keep, because it is the next frame's normal pattern. The pass draws the same source with a non-Load colour action and resolves it into the same target at level 0, with nothing sampling either one. In that case the held contents could never be observed, so I drop the resolve. A pass that clears the source without resolving must still settle first, or the target would show the cleared colour.

Settling with serial 0 means "whatever is held", which fits both the one-resolve-at-a-time rule and the per-pass check. The alternative was to add a present-time path only for MTKView. That would leave the two-copy cost everywhere else and still need all the same invalidation points, so tracking on the core is cleaner.

The test should draw a triangle into a memoryless 4-sample source resolving into a render-only BGRA target. It then does one of several things: nothing; clears the source without resolving; clears and resolves again; destroys the source and depth; or resolves a different render-only target. After each, reading the target back must show the first frame's white-on-black pixels, except in the re-resolve case, which must show the new green everywhere. A live MTKView test should confirm that presented frames still come out right through the direct path.